Add a `-showtext` command-line option. When text is turned off, Telepen, MSI and Pharmacode should drop the text line below the bars. The image's reported height, and for Pharmacode its width, should then match the bars alone. At present the data check sizes the image as if the text were still there.

RenderTelepen currently passes a literal 13 to LayoutWithTextRoom, and MSI does the same. Pharmacode subtracts 13 and recomputes its bar-only width inside its renderer. The data check knows none of this. It takes ImageHeight for the symbology and the encoder's width, so a text-off render would not match the size the check reports. To fix that, the encoder records the text room on the EncodedSymbol, and for Pharmacode also the width without text, since there the text alone can set the width. Then the check and the renderer read the same number instead of each keeping its own 13. For Telepen I set textRoom to 13 in TelepenEncoding and have RenderTelepen pass symbol.textRoom.

Telepen's width comes from its elements alone, so I leave widthWithoutText at 0, meaning "same width". The check probably caps the reduced height against the trim through CappedHeight. Tests should pin down the Telepen image height with and without `-showtext 0`, the unchanged width, and a heavy trim that leaves no height.